The signing layer for the jubjub curve still makes every caller pass a generator index and the curve parameters to key derivation, signing, batch signing and the self-check, even though signatures only ever use the signing base. That exposes a choice nobody should make and clutters every call. The API should sign and derive keys over the signing base alone. The secret-independence check harness must follow it and keep covering every kernel it covers today. That includes multiplying some point other than the signing base by a secret key.

This harness marks a key as secret with make_secret, runs the curve layer's signing kernels on it, and declassifies only the outputs with make_public. Every entry point it calls takes the base and the parameters explicitly. PublicKey::derive takes a PrivateKey, kSigningBase and params. sign_raw_message and sign_and_check take the message, a Seed, kSigningBase and params. sign_and_check_many and check_own_signatures take the same pair. The fixed-base table is fetched with params.fixed_base_table(kSigningBase) and dereferenced. Once the signing API is narrowed to the signing base, none of these calls compile.

The nonce type changes along with it. Seed and its static deterministic_seed go away from the eddsa header. In their place I use a Nonce from deterministic_nonce(sk, msg), which the header now pulls in from its own nonce header. The value is still reached through value(). So mul_pair on the table, and the final scalar sum that multiplies sk by the nonce, change only in the variable they read. The table itself now comes from signing_table(), as the benchmarks and the reference tests also use it. The ThreadSpread header has also moved under threads/, so the include follows it. I still need to confirm that ThreadSpread's name and constructor are unchanged there.

The one real decision is the point b. Today it is PublicKey::derive(sk, 0, params): a public key over generator 0. The harness uses it to exercise the per-call table built for a base other than the signing one. With derive fixed to the signing base, that path no longer exists as a key derivation. I could drop the check, but then multiplication of an arbitrary point by a secret would go unchecked. Instead I take params.generator(0) as a Point<Unknown> and call its mul with sk.value() and params. That multiplies by its own radix-16 table, which is the kernel the old call reached. I then normalise that single point with normalize_batch over a span of one and declassify the point itself rather than a PublicKey. The comment above check_curve has to say this instead of "the per-call table of another base".

In check_public_key, params stays declared while both derive calls stop using it. I need to check whether anything further down that function still reads it. If not, it should go, or it may trip an unused-variable warning. check_curve still needs params for generator(0) and for mul, so that one stays.

Behaviour otherwise stays as it is. The SSE2 and AVX2 row scans are still compared against the encoded public key. The emulated lane rows and the lane pair are still checked against the key and against raw.r. Batch signing is still run three ways: on the scalar path, in emulated lanes, and spread over two threads. The call forms are sign_and_check_many(msgs), sign_and_check_many(lane_msgs, LaneKernel::emulated), and the same with two_threads appended. The spoiled-S case must still yield verdicts of true, false, true. The expectation messages stay word for word, so a failure reads the same as before.

What the harness pins down is the same as before. Every expectation must hold, and secret-dependent branching or indexing must not appear in any of these kernels, now including Point::mul on a non-signing base. The HMAC-DRBG comment still describes the nonce correctly: only each candidate's verdict is declassified. The equality checks between kernels are what show the narrowed API still computes the same points and signatures.